When a connection fails or drops, callers get only a line of text. Anything that wants to react to the failure has to pick that text apart, and the actual cause, such as a malformed frame, a peer that closed, or a send that failed, is usually lost. Batches have two further problems. Answers are matched to requests by order alone, so an answer out of step, including one after a reconnect, is accepted. And any traffic from the server keeps pushing the time limit back, so a batch can run without end. Link events should say what happened and why. Each batch answer should be tied to the request it answers. A batch should end within a fixed bound.

Right now `Link::Open` reports every failure by pushing a composed string into `messages`: unknown host, refused connection, no answer, handshake failed. `Exchange`, `TakeBuffered` and `Pipeline` return a bare `Result`, `Fill` gives one through an out-parameter, `Alive` returns a bare `bool`, and `TakeBuffered` collapses every decode problem into `kProtocol`. When the connection layer later reports a loss, all it can say is "connection lost: label". The code that turns these messages into link events probably matches prefixes of that text, which breaks whenever a message is reworded. I want each link event to carry a kind, the target label and a detail. Server text should travel on its own path through `messages`, so it is never mistaken for a link event.

For the reason, I'll keep the last failure on the link itself. A small `Fail` helper stores the explanation in `why_` and returns the result, so the many existing `return Result::k...` sites only need wrapping. The alternative is a reason out-parameter threaded through every call, which would touch every signature for little gain. The connection layer reads `Why()` before closing the link and attaches it to the lost event. In `Exchange` I stop turning a buffered failure into `kProtocol`; the real result is passed through, and a stray answer gets its own message. The handshake failure now includes either "not a welcome" or the stored reason, and a handshake timeout becomes its own no-answer event.

For batches, an answer matched only by position cannot reveal that it belongs to a different request. The protocol now has a tagged request and a tagged answer carrying a u32 identity, and the server echoes the identity back. `TakeBuffered` unwraps a tagged answer and reports its tag. The rules are then strict. A tagged server message is a protocol error. A tagged answer to a single `Exchange` is an error. An untagged answer inside `Pipeline` is an error. A tagged answer whose identity is not `firstId + answered` is an error, and the message names both the identity received and the one that was due. On the retry after a reconnect, `Batch` passes `done` as `firstId`. That only holds if the callers tag each frame with its index from zero, which I still need to check.

The timing is the subtle part. The old `Pipeline` reset its deadline after every send, every answer and every successful `Fill`, so a server that keeps sending messages holds the batch open for ever. Now the answer due next must arrive within `perAnswer` of the later of the previous answer and the moment its own request was completely sent. Counting `sentWhole` lets me record that moment in `dueSentAt` when the due request first goes out in full. While that request is still being written, the wait runs from the last send instead. Above all of this sits an absolute `deadline`. `Batch` computes it once from `BatchLimit` and also uses it to cap both reconnect attempts. The timeout reason tells an exceeded batch bound apart from a single late answer.

Edge cases to keep in mind. An answer that arrives before its request is wholly sent is still out of step. `Alive` must record a reason when it finds an answer nobody asked for. A failed `Fill` with `n == 0` means the peer closed, which differs from an errno failure. `ReadAnswer` has to store "no answer in time" when its wait runs out, because a plain timeout from `Fill` carries no reason.

Tests should cover several things. A stream of server messages must not keep a batch alive past its bound. A wrong or missing tag must fail the batch with the right explanation. After a reconnect, the retried rest must be checked against identities that continue from `done`. Each connect failure must produce the expected event kind and detail. And a lost event must carry the reason the link last recorded.